The curve editor's scale and shift parsers return their own little result type, with an empty/invalid/valid kind, a value and a warning. The frame then unpacks it through a private template helper. Other typed edits in the frames probably need the same three-way result. The wanted outcome is one shared result type for typed entries that these parsers return, so callers handle every edit the same way.

Today parseScaleFactor, parseShift and parseScaleFactorEitherSeparator each return NumberInput. It holds a Kind of Empty, Invalid or Valid, a float value and a warning string. parseNumber fills it field by field. TFrameTamb has a template acceptedNumber that switches on Input::Empty and Input::Invalid, shows Dialogs::warningCancel and refocuses the edit. The cause of the duplication is that NumberInput is private to these rules. I replace it with TypedEntry<float> from frames/TypedEntry.h rather than keep a local struct or templatize NumberInput. That type has Kind::Empty, Refused and Accepted, a value and a message, plus the factories empty(), refused(warning) and accepted(value). parseNumber becomes three early returns. The behaviour stays exactly the same. An empty text is Empty. A text the locale rejects, one with group separators, NaN, infinities, or a value outside low..high (inclusive) is Refused with the same warning text. Everything else is Accepted.

The header comment now says that an out-of-range number is refused like a non-number. The tests move to TypedEntry<float>::Kind and to message. They should still pin down that "0,5" under de_DE is accepted and "0.5" is refused, that the 0.1 and -100 bounds are accepted, that 10,01 and -100,5 are refused, and that the message is empty unless the entry is refused. The frame's acceptedNumber goes away. Whatever replaces the warning dialog and refocus in the frame still needs a look.